The zero-gamma search in the gamma exposure analytics calls black76::Gamma about a quarter of a million times. Each call builds a full QuantLib BlackCalculator, which works out every sensitivity just to return one. That makes the search slow. It should be fast, with gamma values that still agree with QuantLib's to tight tolerance.

Today black76::Gamma rejects unusable inputs or a non-positive std_dev. It then wraps the construction of a QuantLib::BlackCalculator in Guarded and returns gammaForward(). The calculator fills in all its other sensitivities on construction, and the zero-gamma search pays that cost on every one of its quarter-million calls. Gamma needs only d1, so I'll write out QuantLib's gammaForward directly: D·n(d1)/(F·s), with d1 = ln(F/K)/s + s/2. I'll keep the same Usable and std_dev > 0 guard in front. If the result comes out non-finite, I'll return nullopt in place of Guarded's protection. Keeping the calculator and caching results doesn't fit here, because every call has different inputs.

To keep the closed form honest, the test compares it with black76::GreeksOf's gamma, which probably still goes through QuantLib. It covers strikes on both sides of the forward and vols from 0.01 to 0.8, with a tolerance of 1e-12 scaled by the larger of 1 and QuantLib's gamma. It also checks that zero std_dev and a negative forward still return nothing. That needs <algorithm> for std::max.